When the program runs where nobody can see a message box, its usage text and fatal-error reports reach standard error in a changed form. A caption line comes first, the Windows-1250 text is re-encoded as UTF-8, and a line end is added. Scripts and callers that read standard error then get something other than what the program produced. Standard error should instead hold exactly the box's text, byte for byte as a file would, with no caption, no re-encoding and nothing added. The tests for the usage run and the fatal runs should require exactly that.

Today the tests expect standard error to begin with the caption: "     Információ" for the usage, "Error" for a fatal report. The box text follows as UTF-8, with a trailing line end. The fatal-run helper ReportLine therefore counts the caption as line 0, and the exception line is line 1. The box itself is raised through platform::Current().ShowMessageBox, both from the code that collects the box text and from the platform layer. Where no visible desktop exists, what ends up on standard error is a re-rendering of the box, not the box's content. That loses the original Windows-1250 bytes and adds framing that a reader must strip off.

I mean to route the box through a single UserMessage::Show. It asks the platform for the window station flags through GetWindowStationFlags. When the station is not visible, it writes the text raw to standard error. When it is visible, it shows the box as before. I prefer this to fixing up the rendering on the reading side. Standard error then holds exactly the text the program built, so the caption and the code page question disappear. Because the check lives in one place, the usage path and the fatal-report path behave alike.

In this test file the usage test now has to match raw bytes. I will write the accented letters as hex escapes (\xE9, \xE1, \xFC, \xF6) and keep the "\n\r" join between lines. I also want the exact total size, 343 bytes, so that no caption or trailing newline can slip back in. For the fatal runs, each ReportLine index shifts down by one. The exception line keeps its 48-byte shape, its eight hex digit address and its " :\r" ending. On top of that I will assert the whole of standard error: first line, "\n", the second line, "\r\n  0x", the address, then "\r\n\r\n", and nothing else. The exit status 217 and the leftover batch.Txt and batch.xml checks stay as they are.

Elsewhere, the processor-fault test must stop expecting the "Error\n" prefix. The other ReportLine helper must skip one line end instead of two. The name test's check that the fake was never called probably needs narrowing to CreateFileA calls, because the fake may now also count the window-station query. The code that collects box text switches its include to the new user-message header. Tests should pin down the exact bytes, and the absence of both a caption and a trailing newline.